When the scheduler reads today's timetable or the days without bells at second 00, a slow disk can delay the bells due in that same second, and at midnight the next day's file is read just when entries are due. File access should never hold up a bell, and the tests need a way to simulate a slow or failing disk.

Today `LoadTodayTable` and `loadClosedPeriods` call `FileExists` and `readWholeFile` directly, so a test has no way to make a read slow or a write fail. I am routing them, `SettingsFile` and `SchedulerTick` through a `FileLayer` reference that defaults to `systemFiles()`, so production callers stay unchanged. The tick itself is reordered: it switches outputs from the table in memory first, then reloads files. In the last minute of a day it reads the next day ahead. A second missed by at most 2 s is caught up. For the tests I would rather not write a full in-memory file system. Instead, `HookedFiles` passes every operation except a refused `replace` to the real files and first runs an `onCall` hook. A slow disk is then a hook that moves the fake clock forward. A failure is a hook that returns a reason, which only `replace` can honour, because `stamp`, `exists` and `read` have no string result to return it through.

The tests should pin down several things. An entry due at second 00 switches on at that second even when the reload costs time on the clock. Midnight does not touch the disk once the next day has been read ahead. A skipped second is switched on late within the 2 s window and journalled as not rung beyond it. A refused `replace` probably leads to the single message box that `SettingsFile` promises.